`qrShape` turns each row's run of dark modules into its own rectangle and passes all of them to the Boolean union. A large QR code therefore produces a very long list of rectangles, and building the cross-section is probably slower than it needs to be. I want the same outline built from far fewer rectangles. The area, the seam-free overlap and the separation into pieces must not change. Tests should also pin down more module patterns than the single ring.

Right now `qrShape` walks each row, finds every maximal run of dark modules and pushes one rectangle per run. Each rectangle is grown by `qrOverlap` on every side. The whole list then goes to `CrossSection::ofPolygons` with the positive fill rule. Vertical structure is never used. A column of dark modules that repeats over many rows becomes many separate rectangles, even though neighbouring ones overlap by 2 × `qrOverlap` and their union is just one tall rectangle. The Boolean ends up doing work the input could have avoided.

My plan is to sweep the rows while keeping a list of open runs, sorted by column. If a run in the current row has exactly the same `a` and `b` as an open run, it extends that run. Any other open run closes and is emitted as a rectangle from its top row down to the row before. The loop goes one step past the last row so that every run still open gets flushed. Both lists are sorted, so a single index is enough to keep them in step. I'm not attempting a general rectangle decomposition: it is more complex, and exact vertical merging already removes most of the input. Cleaning up after the union would not shrink the Boolean's input at all.

The edge cases matter. Two runs that start in the same column but end in different ones must not merge. Runs of different lengths stacked on each other must still overlap by 0.02 at pitch 1. Runs that don't touch must stay separate pieces, and an all-light matrix must give an empty shape. I'll turn the ring test into a table of 3×3 cases, each checking area and `decompose()` piece count. The cases are the ring, a single column, stacked runs of unequal length, four isolated modules, and an empty matrix.